Several section banner comments in the standard-control sources run past the project's line-length limit. Their lengths also differ from file to file, so the trailing dashes end at different columns. A few statements in the control tests are too long as well. The banners should end exactly at the limit, and the long statements should fit within it, so the sources pass the formatting check and look consistent.

In this file, the banners introducing the Edit, CheckBox, RadioButton and Memo sections pad with dashes past the column limit the rest of the code follows. Related files show the same thing: the ListBox and ComboBox banners, the label-look and MultilineText banners, and the section banners in the control tests. Not all of them are the same length either. The label-look ones end two columns earlier than the Edit-style ones, which suggests they were padded by hand. The fix is to trim the trailing dashes so every banner ends exactly at the limit. The text after "// ----" stays untouched, so anyone searching for a section name still finds it.

I trim the dashes rather than relax the limit or shorten the section names, because the banners are purely decorative and nothing depends on their length. In the test file, two statements are also over the limit: the AfterEach call in ScrollText and the cases initializer in ImageButton. I wrap them the way the formatter would, and their behaviour is unchanged. Other sources probably have over-long banners too and still need a look. No test covers comment width. The check is that the formatter reports nothing for these files and the build and existing tests behave as before.